The filter property panel and its header call every GParamSpec pointer `spec`. The GLib/GObject API and its documentation name these `pspec`, so the code reads unlike the library it wraps, and a bare `spec` is vague next to `element_`, values and items. Please use the GLib naming across this panel: in the declarations, definitions and locals, and in the doc comment on `IsSimpleEditable`. Declaration and definition parameter names should stay matched. Nothing the user sees may change: which properties appear, which are editable, how values are shown and how edits are applied all stay exactly as they are.

The panel works with GObject property metadata in several places. `IsSimpleEditable` takes a const GParamSpec pointer and checks its writable and construct-only flags and its fundamental value type. `ValueText` reads a property into a GValue and turns it into text, using the enum class for enums. `Fill` walks the class's property array, skips properties that are not readable, and builds a name item and a value item per row, marking the value editable when `IsSimpleEditable` agrees. `SetProperty` and `OnItemChanged` look a property up by name with `g_object_class_find_property`. Each of these calls the pointer `spec`, and so does the header, including the doc comment on `IsSimpleEditable`.

Nothing is broken. The problem is readability and consistency. GLib names these parameters `pspec` throughout its API, so anyone who knows GObject recognizes that name at once. `spec` alone could mean many things in a media pipeline tool. The declarations and definitions must also keep matching names. If I rename only one side, the header and source disagree, and that is worse than leaving both alone.

I considered other names. `param` is too close to GValue-centred code. `prop` or `property` blurs the line between the spec and the property's current value, and `ValueText` and `SetProperty` use both. `pspec` is the one the library itself uses, so I'm going with it. I'm keeping the plural array in `Fill` as `specs`. It is an array of specs, not a single pspec, and renaming it adds churn without making anything clearer. The loop variable becomes `pspec`, which reads naturally as `specs[i]`.

This is a pure rename, so the risks are mechanical. I have to catch every use inside each function body. That means the flag tests, `value_type` for `g_value_init` and `g_type_class_ref`, `name` for the get and set calls, `g_param_spec_get_blurb`, and the `IsSimpleEditable` and `ValueText` calls. A missed use would fail to compile rather than misbehave, because the old name would no longer exist in that scope. I also have to avoid colliding with any other identifier called `pspec` in these scopes. There are none in these functions. In the header, the `ValueText` declaration, the `IsSimpleEditable` declaration and its doc comment (the backticked `pspec`'s type) all change together. Other files may use the old name for their own GParamSpec pointers. Whether they should follow still needs a look, but I'm not folding that in here.

The control flow stays identical. The early return when a property is not writable or is construct-only, the readable filter in `Fill`, the `filling_` guard in `OnItemChanged`, the trim before `gst_value_deserialize`, and the `g_value_unset` cleanup are all untouched. Parameter names are not part of the C++ ABI or of any call site, so callers of `IsSimpleEditable` need no edits.

For testing there is no new behavior to pin down. The useful check is that whatever coverage exists still passes unchanged. That means `IsSimpleEditable` returns false for read-only and construct-only specs and true for simple writable types. It also means `SetProperty` accepts valid text, rejects text that does not deserialize, and leaves the property untouched when it fails. After an edit the panel should show the value the element actually holds. A clean build of both the header and the source is the main confirmation that no reference was missed.